When the daemon streams terminal output to the browser, every chunk goes out as two WebSocket messages: first a small JSON text frame announcing the chunk's sequence number, then the binary frame holding the terminal bytes. Today these often leave as separate TCP segments. The page then wakes twice per chunk, and the tiny announcement frame costs a packet of its own. The announcement and the bytes behind it should reach the browser together in one segment, so the page handles each chunk in a single wakeup. Other messages must not be delayed.

Right now `on_daemon` handles a `TerminalOutput` response by pushing the sequence onto `unacked_`, setting `chunk_pending_`, and sending `sequence_text(...)` through `send_text`. The `TerminalBytes` frame the daemon sends right after it is written separately with `http::send_message(*socket_, true, ...)`. Each write flushes to the TCP socket as soon as it finishes. Nagle might merge them by chance, but usually the small text frame goes out by itself, and the page receives and wakes on two packets per chunk.

I can't reorder or merge the two WebSocket frames at the application level. They are separate messages, and they come from separate daemon frames handled on separate `on_daemon` calls. The simplest fix is to have the kernel hold the announcement with TCP_CORK, set on the lowest-layer socket of the beast stream, until the binary frame is written, and then uncork so both go out together. Turning off TCP_NODELAY is the obvious alternative, but it affects every write and gives no clear flush point. Corking gives an explicit hold and an explicit release. I'll define a boolean socket option over `IPPROTO_TCP`/`TCP_CORK`, which means including the netinet headers. I'll also track the state in a `held_` member so I only make the syscall when the state actually changes. Errors from `set_option` are ignored: if corking fails, we just keep today's behaviour.

Edge cases. Every binary send, `TerminalBytes` and non-empty `TerminalScreen`, uncorks after it is written. Any other JSON frame arriving while corked must also uncork before it is processed, so that a resize or error never sits in the kernel. An empty `TerminalScreen` returns early without uncorking. That is acceptable only because the cork is released on the next daemon frame that is not an empty screen. It would be worth checking whether the daemon can send an empty screen right after an announcement. Linux also flushes a corked socket after roughly 200 ms, which caps how long a missing bytes frame can hold things up. TCP_CORK is Linux-specific, so any non-Linux builds need a look.

A test should check that the announcement followed by its bytes arrives at the browser side intact and in order. It should also check that a plain JSON response after an announcement is delivered promptly, not after the cork timeout. Segment coalescing itself is hard to assert in a unit test. A packet capture or timing check would be a manual verification.